When the link to the PBX drops during a phone session, the reconnection (close, connect, log in, load what is missing, send 'p') runs synchronously on the owner thread, which for the phone window is the window thread. While the PBX is slow or silent, the window freezes and its timers stop until the login times out. The reconnection should run without blocking the owner. The owner should still be the one that answers the retry questions and handles the end. Stopping the phone should also cut short a reconnection that is in progress.

Today `OnLinkError` calls either the injected `reconnect_` callback from `PhoneParts` or `ReconnectSession`. Either way every step is a synchronous link request on the owner thread. `ReconnectSession` wraps `zy::ReconnectSession` and asks `view_.AskRetry` inline. On failure it shows the message unless the reconnection gave up, then `OnLinkError` calls `Stop` and `PhoneEnded`. So a silent PBX holds the window thread for the whole reply timeout. The header comment says only that the mode-name read never blocks the owner.

I'll follow the pattern the mode-name read already uses and move the reconnection onto a `SessionWorker` member. Its posts reach the owner as `OwnerCallEvent`s through the same `LinkEventSink`, and `Handle` simply invokes them. That means `AskRetry` and the final `Reconnected(result)` still run on the owner thread, where the view expects to be called. The result travels in a shared `ReconnectResult` that the worker fills and the completion closure reads.

I'll drop the `reconnect` hook from `PhoneParts`. A caller-supplied synchronous function would reintroduce the blocking, and the window tests that injected one should instead watch the simulator's login attempts. `SessionMessageText` is now called with the view's language. `Stop` has to cancel a running reconnection and close the link so a window closing mid-login doesn't leave the worker hanging. The worker member goes after `reader_` so it is destroyed first. The Session header's threading note needs updating as well.

Tests should cover three things. First, a silent PBX during the re-login leaves the window thread's timers firing while the window stays minimised and disabled, and the timeout then ends the phone with its message. Second, Retry leads to exactly one more login. Third, Cancel leads to no login and no extra connection.